The home page has no way into the nearby map or into the meeting-time step of an application. Both pages exist, but nothing on the home screen opens them, so they cannot be reached or checked by hand. Add two buttons to the home page, "附近" (nearby) and "约见" (meeting), in a new row under the issued-invitation and invitation-conditions buttons. Nearby should open the map centred on the stored location when one is known. Meeting should open the meeting-time step for a proposal that leaves time and place open.

Today the home controller's viewDidLoad builds a grid of buttons with addButton. The last row holds issuedBtn_ and varudazBtn_ at y 130, at x 10 and x 120. Nothing here opens ITnearbyMapController or ITMeetingTimeViewController, so I add a row at y 170 in the same two columns. The handlers, nearbyBtnClick and meetingBtnClick, follow the pattern the other handlers use: make the page as a shared_ptr and push it only if navigationController() is non-null. The header gets the two declarations and a new shared_ptr pair of members, nearbyBtn_ and meetingBtn_, next to the others.

For the nearby map I fill in latitude and longitude from ITCommonUtil::getLocationSDK() only when it returns something. With no stored position the page keeps its defaults rather than getting zeros I made up. What the map does with unset coordinates probably needs a look. For the meeting step, the apply flow writes the picked times into the shared proposal in detailModel, so I hand it a fresh empty ITkeepanappointmentDetailsResp. An empty proposal stands for one that leaves time and place open. That should make the step go on to the meeting-place picker, since no place is set. I keep isMessageType false. Later, the appointment pages should be the real entry point here, and the comment says so.

Both new includes are needed. A test should check that the two buttons exist with those titles and frames. It should check that each tap pushes the right controller and that nearby copies the coordinates only when a location exists. It should also check that meeting pushes a page whose detailModel is non-null and empty.